Popups that a page opens by script never reach the tab owner, so an unfiltered popup cannot become a new tab and a filtered one cannot be shown to be dropped. The test helpers need a way to let pages open windows by script, so this behaviour can be tested.

The test helper file already has PumpUntil and PumpFor for driving the event loop, but nothing that touches the Qt web engine pages behind the views. QWebEngineSettings turns JavascriptCanOpenWindows on by default, but where a view's page settings have it off, the opener page's window.open call never creates a window. No new-window path runs in that case, which leaves the popup-to-tab tests with nothing to check. I will add a helper, LetScriptsOpenWindows, that goes through QApplication::allWidgets(), finds every QWebEngineView with a page, and turns that attribute on.

I prefer this to a setting hidden inside the view code, because the production default should stay as it is. The helper returns false when it finds no page, so a test can ASSERT on it and fail early instead of timing out. It has to run after the tab's view exists and before navigation starts. The popup test should then pin down three things: with no filter, or a filter for another address, the popup is adopted and its page is requested exactly once. With a matching filter, the popup is forgotten and its page is never requested.